Each optional plug-in module, such as the keyring, the web view and the image fetcher, has its own test-only hook for pointing at a different module file, and the keyring loads only once. Tests therefore fake a missing module by passing made-up paths. We want one shared way for tests to say that a module is absent or lives at a given file, and to undo that afterwards.

Today servicekey keeps its own moduleOverride and tries the keyring once, behind keyringTried. Tests call setKeyringModuleForTests with an invented path such as /nonexistent/rozevuz_keyring to stand for "no keyring", then call it with an empty string to clear the override. That single call also wipes the session keys and the cached keyring. The web view and image fetcher have their own setters as well. I am moving all of these to the module loader's per-name seams: setModuleMissingForTests, setModuleFileForTests and resetModuleForTests. servicekey will then resolve its factory through resolveModuleSymbol on every call and rebuild the keyring only when the factory pointer changes. Because the loader seam no longer clears the session keys, each test that used the old setter needs an explicit call to the new servicekey::forgetSessionKeys.

In this keyring test, init marks rozevuz_keyring as missing and forgets the session keys, and cleanup resets the module. The unreachable-bus case points the loader at the real ROZEVUZ_KEYRING_MODULE file. The edge case to watch is a keyring cached by an earlier test. Compare-by-factory handles it when the factory changes, but the other test files still need a look to make sure they all reset. The tests should confirm that the environment still wins over the keyring, and that a real module on an unreachable bus answers !ok.